Several of the metafile text tests repeat the same boilerplate: create a writer of some size, select a font, set the text alignment, add one text record, finish and render. The repetition hides what each test actually varies, such as the font height, escapement, orientation or underline. There is also a separate test for the opaque option that only repeats the setup of the table-driven pen-mix, clip and restore test. I want these tests shorter and easier to scan, with the opaque-option check kept as one case of that table. The behaviour the tests check must stay the same.

Four tests build the same pipeline by hand: NegativeHeightIsTheEmAndPositiveTheCell, EscapementTurnsTheBaselineCounterClockwise, OrientationTurnsEachGlyphOnlyInTheAdvancedMode and UnderlineAndStrikeOutRunTheWholeAdvance. Each one constructs an EmfWriter, calls WithFont with a U_LOGFONT, adds U_EMRSETTEXTALIGN_set(U_TA_BASELINE), adds a TextRecord, then calls Render on emf.Finish() at the writer's size. Only the record, the canvas size and the font differ between them. So I call RenderText with four arguments in that order: the record description, the alignment, the size, and the font. Each test then reads as a single expression, and the parameter under test stands out. Whatever already exists or gets added for RenderText has to accept a font in that last position. I'll check its definition and make sure it passes the font through WithFont exactly as before.

In the height test I drop SCOPED_TRACE(height) and stream the height onto the EXPECT_TRUE instead. The loop has only that one assertion, so the failure message still says which height failed. The other tests keep their SCOPED_TRACE because they have several assertions per case.

The larger change is about OpaqueOptionFillsTheRectangleWithTheBackgroundColour. It creates a record with U_ETO_OPAQUE and the rectangle {10, 20, 60, 70}. It then overwrites nChars with zero through memcpy at the U_EMREXTTEXTOUTW / U_EMRTEXT offsets, sets the background colour to kBlue, and checks that QRect(10, 20, 50, 50) is blue. The neighbouring table-driven test already checks that same box and colour for its xor-mix case. So I fold the opaque check in as a case named "opaque option" whose setup does nothing. Its expected box is QRect(10, 20, 50, 50) in kBlue. I rename the test to OpaqueOptionFillsTheRectangleIgnoresPenMixesKeepsToTheClipAndIsRestored and merge the two comments, including the note that the fill happens with no characters at all.

This only works if the shared body of that table test draws the same kind of record: opaque, with that rectangle, a blue background and zero characters. I need to check its body. If the shared record still has characters, the empty case would check a filled box with text inside it, not the character-less fill. In that case the zero-nChars patch would have to move into the shared body, and the other cases would need to keep meaning what they say. The xor-mix case in particular has to stay meaningful with no glyphs drawn. A blue box under XOR over white paper would probably not read as kBlue, so blue there still shows the mix is ignored for the fill. Whether the clip and restore cases are still sensitive to that also needs a look. With the memcpy gone, the cstring and cstddef includes may no longer be needed, if nothing else uses them.

Some edge cases matter. The orientation test passes a TextRecord with a graphics mode and kNoRectangle, and RenderText must keep the mode from the record, not reset it. The escapement test uses a 200 by 200 canvas while the others use 200 by 100, so the size has to drive both the writer and the render.

No new behaviour is being tested. The assertions and expected values stay identical. What matters is that every case still fails for the same reason it did before. In particular, the "opaque option" case must fail if the renderer stops filling the rectangle when a text record has no characters.